Several C++ sources, mostly the text-conversion tests and the header declaring `convertCharset`, no longer match what the project's formatter produces. Long `INSTANTIATE_TEST_SUITE_P` tables, adjacent string literals, wrapped declarations and a trailing comment are laid out by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these files are exactly in formatter style, with no change to what any test checks, any test's name, or any declaration's meaning.

The conversion test file covers GB18030, UTF-8 validation, UTF-16 decoding and `convertCharset` through several `testing::Values(...)` tables. Many of them hold rows laid out by hand, one per line under the opening parenthesis. In a few places two string literals sit side by side on one line, such as `"\x81\x30\x84\x36" "12"` or `"\x00\xD8" "A\0"s`. The `labels` vector in `ManyLabelsAndThreadsAtOnce` is also packed by hand. The formatter would lay all of these out differently, so these files are not currently in its output form. That is the whole problem. Nothing here is a behaviour bug.

The adjacent literals need the most care. They are split on purpose: a `\x` escape takes every hex digit that follows it. If `"\x36"` ran straight into `"12"`, or `"\xD8"` into `"A"`, or `"\x80"` into `"b"`, a single literal would read as one oversized escape rather than the intended bytes. So I must keep them as separate tokens. The formatter keeps them separate too. It only breaks between them and indents the second part under the first. That is fine: concatenation still happens at compile time and the bytes stay the same. I need to check each case after formatting to be sure none was merged. That includes `"a\x80" "b"` and `"\xE5\xB0" "x"` in the UTF-8 table and `"\xFF" "x"` in the invalid-bytes test. In the UTF-16 case, the `s` suffix must still apply to the whole joined literal so the embedded `\0` survives.

I could wrap these tables in formatter-off markers, or change the style settings so that adjacent strings are not broken. Markers spread through the tests would be exceptions that someone has to keep track of. Changing the style would change other files as well. Taking the formatter's output as it comes is simpler, and afterwards every later run leaves these files alone. The result is a little less tidy in places. `"GbkOutsideGb2312"` and `"FullWidthBlank"` end up on one line. The big tables move to a hanging indent after `testing::Values(`. The `labels` initializer becomes column-aligned.

The same reformatting applies to the related files that are probably affected. In the header, the wrapped `convertCharset` declaration is rewrapped and the space before the `CodePageGbk` comment is reduced to one. This does not change the default arguments `"UTF-8"`, `ProgramText` and `0`. There are also the removeBlanks test, the config start-state tests, the platform and reply tables in the link tests, and the monitor upload test's `serviceSettings` concatenation. Each of these gets only whitespace and line-break changes. The same literal-splitting rule applies to `"a\xE3\x80\x81" "b"` in the removeBlanks test, because `b` is a hex digit.

Edge cases to watch: parameter names must stay identical, because gtest builds test names from `info.param.name`. The order of rows inside each `Values` list must not change. No row may be dropped during rewrapping. The `Utf16Target` expectation `"A\0"s` must keep its suffix, and so must the `std::string("...", 11)` in the unreadable-config garbage case.

No new test is needed, since behaviour is not meant to change. What pins this down is that the existing suites still pass with the same set of instantiated test names as before. A second formatter run should then produce no further changes to these files.